Font registry sync must not depend on the locale when matching font value names and file names. Under a locale such as Turkish, where the C library treats "i" and "I" differently, the suite's fonts may not be recognised in other letter cases. Then a value the installer wrote under the suite's name in small letters could be dropped, or a stale value naming a suite file in capitals could survive. Names should match regardless of the case of their ASCII letters, under every locale.

SyncFontRegistry decides which values under the fonts key belong to the suite. It matches the value name against the suite's font names, and the data against the suite's font files, without regard to letter case. I suspect that case folding goes through the C library's locale-aware routines. Under a Turkish single-byte or UTF-8 locale, "i" need not fold to "I", so "kiv light (truetype)" may fail to match "KIV Light (TrueType)" and "KIVLIGHT.TTF" may fail to match "KIVlight.ttf". The same weakness probably sits in the registry store's name comparison, in file lookup in folders, and in material name matching, so I want them all on one rule. That rule folds only the ASCII letters A–Z and a–z and leaves every byte from 0x80 up unchanged, so İ, ı, Ş and ş in code page 1254 or UTF-8 match only themselves. A shared helper is better than patching each call site with its own loop, but I still need to look at which call sites exist.

The test should run under each locale that changes letter case and exercise mode 1 from both sides. The installer's own value, recorded under a lowercase version of the suite's name, must stay with its data intact. A value under a foreign name whose data is a suite file written in capitals must be removed from both the fonts key and the installer's own-values record. Since the registry store's own comparisons are part of this path, its tests and the folder-lookup and material tests should get the same per-locale treatment.